The perks and flaws page offers long lists, LstPerks and LstFlaws, that can only be scrolled. A user who knows what they want has to hunt for it by eye. Both lists should be filterable by typing, like the other pick lists in the builder, so an entry is found quickly.

The PerksFlawsPage constructor builds the two offered lists, LstPerks and LstFlaws, and wires the custom-entry controls to AddCustom. Nothing lets the user narrow either list. The other purchase pages (equipment, cybertech, achievements, mutations and the skill tree) are each getting the same filter field above their main list, and a Search action on Ctrl+F in a new Edit menu, so this page would be the odd one out. The filter widget lives in app/ui/SearchBox, so I include that header. Writing a separate filter here would break consistency with the other pages for no gain.

I call SearchBox::Above once for each list at the end of the constructor, after the layout is built, so the box can go into the list's parent layout. Unlike the mutation grids, these are lists with no column to choose, so the default call fits. A test should check that typing in either box hides the entries that don't match and that clearing it shows them all again. It should also check that selecting and adding entries still work while a filter is active.